Opening a document goes through a free-standing helper that lives apart from the application object and the document window. So the dropped-file handler, the recent-documents list and the command line each reach into loose file-command code. The wanted outcome is a single owner for document opening, one that knows the window and its host, so that every entry point opens files the same way.

Right now the drop filter in FileDrops takes the first dropped path. It queues a lambda on the application instance that calls the global openDocumentPath(path), which it gets from files/filecommands.h. It also includes files/newproject.h. The application object, Quillweave, is becoming the DocumentHost for the document window and gets an openDocumentPath member that returns DocumentSession::OpenResult. The work of opening then moves into DocumentSession::openPath, so the free helper should go away. The welcome window now sits under app/newproject.h.

I keep the queued invocation exactly as it is. The comment explains why: a modal dialog during the drop would keep the dragging program waiting. Only the call target changes to App()->openDocumentPath(path). The includes switch to app/quillweave.h and app/newproject.h. The recent menu needs the same treatment, and it should compare against DocumentSession::OpenResult::Failed before it forgets a path. A test should check that a dropped file still opens in the document window after the event loop runs, and that the drop itself returns at once.